The "Open Volume" command reads only raw .dat volumes. It assumes the fixed 256 x 256 x 180 grid stretched across the frame cube, and its file dialog offers only "*.dat" and "All Files". Users with scalar maps in NIfTI format, such as FA images, cannot show them behind their fibers.

Open Volume should also accept .nii and .nii.gz files. Such an image should keep its own dimensions and be placed among the fibers by its affine, so that the slice planes line up with the tracts. Raw volumes should behave exactly as they do today.

Today onOpenVolume asks for a path and calls loadVolumeFile into ws.volume. On failure it shows the error, and on success it sets volumeLoaded and marks all three slice planes for upload. If the file was short, it warns that the voxels past the end are black. Everything assumes the fixed 256 x 256 x 180 grid. A NIfTI file would either fail or be read as raw bytes, and the dialog does not offer it. The need is a second loading path that keeps the image's own sizes and affine.

I want to keep one "Open Volume" command rather than add a separate menu entry. Existing bindings, routing by command id 1021, and the command-line path all stay the same. The dialog gets a third filter, "NIfTI Images (*.nii *.nii.gz)", placed between the .dat filter and "All Files". After the user picks a file, I choose the path by extension with isNiftiPath, so a NIfTI file chosen under "All Files" still goes the right way. I split the body into two helpers in the anonymous namespace. openRawVolume holds the current logic unchanged, including the truncation warning. openImageVolume calls readScalarImage into a ScalarImage, then hands it to setVolumeFromImage with std::move, since the voxel buffer can be large. The reader and the volume setter should live in io and workspace, not in the command. Both helpers set volumeLoaded and sliceUploadPending only after a successful load, and redraw stays in the caller.

Edge cases matter here. A truncated or damaged NIfTI file must show an "Error!" box and leave the workspace alone, so the previous volume survives. There is no "partial" warning for images, because a short file is an error. Opening a raw file after an image must go back to the frame-cube layout. I still need to check that loadVolumeFile fully resets whatever setVolumeFromImage stored, such as the sizes and affine. The slice sliders must step through the image's own slice count instead of 256 or 180, which probably lives in sliceForSlider and the geometry code.

Tests should pin down several things. The dialog should have three filters in order. A .nii.gz should load with no messages, with volumeLoaded and all pending flags set and one redraw. A cut .nii should produce an error and leave the workspace unchanged. A following raw load should restore the cube. A rendering test should check that an image plane meets a fiber placed at a known voxel through the affine.